The differential test against the oracle never exercises the multithreaded multiplication path. Its random streams use operands too small to be split between threads, and the program's thread count is left unspecified. A bug in how the work is divided or its results are combined would therefore pass unnoticed. The test should compare threaded and single-threaded runs on products large enough to be split, with outputs still matching the oracle.

Today `AgreesWithTheOracle` builds each stream from `clean_stream` with a `StreamShape` whose maximum digit count comes from `diff_max_digits`, defaulting to 5000. It runs the program with no thread setting, and adds `--strict` on odd streams. Products of that size probably stay under the threshold where the kernel and list_calc start splitting work, so the threaded code is never checked against the oracle. Raising `diff_max_digits` would be the obvious alternative, but it would slow every calculation in every stream and still might not reliably cross the split point.

Instead I prepend one deliberately large product to each stream: two 6,000-digit factors drawn from the same seeded `random`, so the stream stays reproducible from the seed. That is over 2^25 digit products, enough to be split across two or three threads. Leading zeros in a factor are fine, since the oracle sees the same input. I also pin the thread count explicitly, `--threads=1` on even streams and `--threads=3` on odd ones alongside `--strict`. That way both paths run and both must match `expected_results`. The comment about odd streams needs to mention threads too. The sanitizer options still apply, so races in the threaded run can surface there as well.